The library window test that lets go of Enter elsewhere and then gets the focus back does not test what it claims. It builds its Return key-down and key-up events before the window has started SDL, so looking up Return's scancode from its keycode finds nothing. The events never carry the Return scancode that the window tracks. The test should feed real Return presses and releases. A second focus-gained report that arrives without a focus loss in between should also not restart the window's wait for key repeats.

The `key_up` helper fills `keysym.scancode` from `SDL_GetScancodeFromKey(sym)`. That call reads SDL's keymap, which stays empty until the window's SDL starts, so the script gets a scancode of nothing useful before `run()`. The window tracks keys by scancode in `keys_down`, `just_released` and `down_since_focus`, so the test's Return press and release probably never touch the Return slot. The later press in the same test already sets `SDL_SCANCODE_RETURN` by hand, which tells me the problem was known for that one event. The `key(SDLK_RETURN, 0)` calls probably resolve their scancode the same way. I still need to check `key` before I trust it for Return here.

The code already suggests a fix: copy the hand-built press into every place it is needed. That would triple the duplication. Instead I am writing one helper that builds a Return event of a given type, with the state set to match (`SDL_PRESSED` for key-down, otherwise `SDL_RELEASED`) and the scancode fixed. The test uses it for the press, the release, the held repeat and the later press, and `key_up` goes away. I need to confirm that nothing else in the file calls `key_up`.

Once the scancodes are real, the window logic matters for real. A second `SDL_WINDOWEVENT_FOCUS_GAINED` without a loss in between must not reset `focus_gained_at` or clear `down_since_focus`. The window therefore tracks `focused`, clears it on focus loss, and acts on focus gained only when it was unfocused. The test should pin down both outcomes: one game when Enter is held and repeats, two games when it is released.